Writing a value by name to a settings object is supposed to fail with the original error plus a note naming the setting and the refused value. Today the note is built while the failure is still being handled, and building it runs Python code: the repr of the value. That should not run during exception handling. Also, every exception is caught and sent through the refusal path, not only the ones it understands. Writes that fail should still carry the note, with the error type and text unchanged. Any other exception should pass through untouched.

Right now `write_by_name` is a function-try-block. The body casts `value` according to `kind` and calls `SetParam`. The `catch (...)` calls `refuse_value`, which rethrows the pending exception with a note on the name and the value. Two things are wrong with that. First, `refuse_value` takes the value's repr while still inside the handler, so Python code runs while a C++ exception is being handled. Second, `catch (...)` sends everything through the refusal path, including exceptions that are neither a cast error nor a library refusal.

I'll split the work in two. The conversion and the `SetParam` calls move unchanged into a plain `write_value`. `write_by_name` then calls it inside a narrow try that catches only `py::cast_error` and `zol::CxException`. Each handler just stores `std::current_exception()` in an `exception_ptr`. After the try, once no handler is active, I call `refuse_value` with the stored failure. Its signature gains a `std::exception_ptr` parameter, and its comment now says it raises that failure and is called outside any handler. Capturing and deferring seems better than moving the repr out of `refuse_value`. The note's wording and the choice of exception type stay in one place, and the header template just hands over what failed.

by_name.cpp has to change to match: `refuse_value` must rethrow from the `exception_ptr` instead of a bare `throw`, probably by rethrowing it in a local try and catching it there to attach the note. Any other callers of `refuse_value` need the new argument too. I'm adding `<exception>` to the header. Tests should check three things. A non-convertible value still raises the cast error with its type and text unchanged, plus the note. A library refusal is noted the same way. A value whose repr itself raises behaves sensibly and doesn't break.